The compressor is slower than it should be when the host hands it short blocks. Each call redoes work whose result almost never changes between blocks, such as the attack and release coefficients and the linear output gain. The per-chunk work is also fixed in the engine as a sequence of separate passes, so a faster kernel backend cannot take over the whole chunk. I want small-buffer processing to be cheaper and the kernel backends to own the chunk. The audio, meter readings and envelope must stay exactly as they are now, bit for bit.

Right now `CompressorEngine::process` calls `outputFactor`, which does a `std::pow`, on every block. `updateCoefficients` runs two `smoothingCoefficient` exponentials every time it is called, and that is probably once per block from `process` as well. The chunk loop inside `process` then calls `framePeaks`, `peaksToDecibels`, the envelope recursion with `gainReductionDb`, `reductionsToGains` and `applyGains`, one after another. With a 32- or 64-sample buffer, this fixed per-block cost is a large share of the total. Because the engine owns the pass order, a backend such as the AVX2 one can speed up each pass but can never fuse them. The levels and gains would have to stay in registers instead of going through the scratch arrays between passes.

For the per-block math I am going with memoisation rather than an observer or dirty flag on the settings. The same inputs always give the same float result, so caching on exact equality cannot change any output. It also needs nothing from the caller. `prepare` records the rate, attack and release it used. `updateCoefficients` returns early when all three match. A new `currentOutputFactor` keeps the last threshold, ratio, output gain and auto-gain flag next to the cached factor. As far as I can tell those are the only fields `outputFactor` and `makeUpGainDb` read, and kneeDb is not among them, but I should confirm that before trusting the comparison. A NaN setting never compares equal, so it just recomputes every time, which is harmless. I still need to make sure the new members start out so that the first call always computes. A default cached factor must never be taken as valid for default settings.

For the chunk, I will move the loop body behind a `processChunk` entry at the front of `VectorKernels`. Its state travels in a context struct that holds the envelope, coefficients, threshold, knee, ratio, output factor, running peaks, largest reduction and the scratch pointers. The scalar and SSE2 tables get a `processChunkInPasses` that repeats today's pass sequence exactly. `followEnvelopeAndReduce` copies the envelope into a local so it stays in a register. That keeps those backends identical and leaves room for the AVX2 file to supply a fused version. The x86 file already pulls the log10 and exp10 bodies out into `decibels` and `gainsFor`, so both the pass form and a fused form can share them.

This forces some reshuffling. The kernel files include `CompressorEngine.h` only for the constants and `maxChannels`. The `CompressorMath` namespace moves into its own `CompressorMath.h`, which the engine header includes, and the x86 file gets its own `maxChannels` of 2. It has to match the engine's value, and that deserves a check. `gainReductionDb` and the envelope step (`followEnvelope`) need to be reachable from the kernel side, probably inline in the new header. So the out-of-line definition leaves this file, and the no-knee guard against 0/0 has to go with it unchanged. The envelope and readings are still written back from the context at the end of `process`, exactly as they were from the old locals.

One thing to watch: `largestReduction`, `inputPeak` and `outputPeak` in the context must start at 0 for every block, just as the old locals did. Only `envelope` carries over, through `envelopeState`.

Tests should pin bit-exactness. They should compare output samples, `MeterReadings` and `envelopeLevel` against reference values from the current code, for the scalar, SSE2 and AVX2 tables. They should cover one long buffer versus the same audio split into many short blocks. They should also check that the caches invalidate: change attack, release, output gain, auto gain, threshold or ratio between blocks, and call `prepare` again with a new sample rate. In each case the next block must use the new values and match a freshly prepared engine.